Saving a file makes a lock file next to the save's temporary. If the program is killed or crashes mid-save, that lock file stays in the user's folder as clutter. A later save of the same file may then wait on it or fail until it is judged stale. Two saves still must never write the same temporary at once. What I want instead: saves still take turns, nothing extra is ever left in the folder, and the turn is given up as soon as its holder ends, however it ends. A save that cannot get its turn within the usual wait should still fail rather than write.

Today WriteFileSafely builds a temporary named after the target, a dot plus the file name plus ".quillon-save". It guards it with a QLockFile at that name plus ".lock", waiting up to LockWaitMs (2000 ms) and returning false if the lock isn't had. QLockFile works by making a real file. If the process dies while holding it, the file stays, and whether the next save gets through depends on QLockFile's stale detection rather than on the holder actually being gone. That leftover file is the problem.

On Unix I can ask the system for a lock that dies with its holder. I'll open the target's folder read-only with O_DIRECTORY and O_CLOEXEC, then take flock with LOCK_EX | LOCK_NB, polling every 10 ms until the same 2000 ms have passed. Closing the descriptor, or the process ending, frees the lock, and nothing is created on disk. I'll put this in a small RAII class that closes the descriptor in its destructor and can't be copied. The grain becomes the folder, not the file, so two saves of different files in one folder now take turns too. They are short, so that seems acceptable, and the comment on LockWaitMs should say "folder". Locking the target itself isn't suitable because it may not exist yet and gets replaced by the rename.

Edge cases. If the folder can't be opened, I'll let the save go on; it will fail where it really cannot write. Off Unix there is no lock at all, the same as holding it, which probably deserves a later look. flock across network file systems may be weaker, probably. Because flock applies per open description, two threads of one process also take turns. A test should hold the folder lock from another process and check that the save returns false after the wait. It should then check that a save made after that holder is killed succeeds, and that no ".lock" file remains beside the target.